When option 4 of a bootstrap tree run is split into shards, every shard builds its own full reference table and tree. The first shard's tree should be the single reference for all shards, so later shards should skip that work and produce only the strain names.

The comment on the distance computations for option 4 says that the band file gets a reference table of all bands at k = 0, and then the replicate tables k = 1..replicates in order. Nothing in it separates sharded runs, so each shard seems to pay for a full reference table and its own reference tree. Those later trees are not needed, because the first shard's tree is the reference for all of them. I'll put the rule in one small inline predicate, makesreference, that reads ctx.shard. The answer is yes when there is no shard or when the shard index is 1. Callers then ask one question instead of repeating that condition. A shard after the first still needs the names so it can line up with the first shard's tree, so its k = 0 table should carry only the names.

The header comment needs to say this. The code in boottables, and wherever the reference tree is built, still needs a look to make it branch on the predicate. Tests should pin down three cases. An unsharded run still builds the full reference. Shard 1 builds the full reference. Shard 2 and later get a names-only table with the same names in the same order, and no tree of their own, while their replicate tables stay the same as before.